Every time the player list is rebuilt, filtered or merged with saved offers, each line of the loaded file is copied into a new string. On a long league list this costs a lot, and nothing needs the copies. The list-building, offer and earlier-offer code should read the loaded lines in place and copy nothing. The results must not change: the same lines kept or hidden, the same merged and shown counts, and the same summary text. The earlier-offers tests must keep checking exactly what they check today.

The earlier-offers code today takes the current player list as a vector of std::string. sortEarlierOffers compares each line of a team's saved file with that list. It counts what it held, what it merged and what it shows. It leaves out players who are no longer listed. readEarlierOffers does the same after reading the team's file from disk. The tests call elevenLines() inside each call, so every call builds a fresh vector of owned strings and passes it straight in.

The other list functions are moving to non-owning string_view lines over the already-loaded text: buildPlayerList, the double-click handling, playerBlock, myOffersOnly and standingOffers. The earlier-offers pair has to take the same kind of list, or callers would have to turn views back into strings just to call it. I am only changing what the list parameter looks like. EarlierOffers keeps owned strings in shown. Those lines come from the team's own file and must outlive it, so the tests still compare shown against vectors of std::string. The summary text from earlierOffersSummary stays exactly as it is.

Views bring a lifetime risk. A view built from elevenLines() inside a call is fine only if the result keeps nothing that points into that temporary. Instead of thinking that through at each call site, I build the eleven lines once in an anonymous-namespace kEleven. Each call then passes views over it, as the offer-list and list-builder test files do. The storage outlives every view, and the example is built only once per file. The same applies to the TempDir round trip: readEarlierOffers gets views over kEleven and should return the same shown lines as sortEarlierOffers on the same file.

The tests should pin down that nothing changes in behaviour. A line already in the list is merged, and the same line under another player is not. A player no longer listed is left out of shown but still counted in held. The singular and plural wording in the summary stays the same, and a missing file gives held 0. Inside the earlier-offers code I still need to check that no view is kept past the call and that the matching does not quietly build strings again.